The test support code, including the fake platform and app harness, does not follow one layout. Class and struct openers keep the brace on the same line. Braced initializer lists have no spaces inside the braces. Long argument lists are aligned under the opening brace. This clashes with the formatting used elsewhere and makes diffs noisy. The code should be laid out consistently, with no change in behaviour.

Here the fake platform struct and the app harness open with the brace on the same line as the struct name. The timer, event loop and platform members are brace-initialized with no inner spaces, like timer{clock}. The sixteen Platform arguments are aligned in columns under the brace. The other test files around it are getting the same treatment: braces on their own line for class and struct bodies, spaces inside braced lists, and continuation lines indented by a fixed amount instead of aligned. So this file should match. I'll rewrap the Platform initializer to fill the line and then continue with a plain indent.

This is whitespace and line breaks only. Member order matters here, because the timer takes the clock, the event loop takes both, and the platform takes references to all of them. That order has to stay exactly as it is, and so does the argument order passed to Platform. No test needs to change. Building and running the existing suite with identical results is the check.